Cutting a large apt.dat is slower than it needs to be. Every block identifier is checked against the context's airport set, and each caller (the file rewrite and the tests) builds that lookup itself. The pipeline should answer "is this block mine?" directly, from one table it owns, so that callers stop duplicating the lookup and the per-block check stays cheap.

Today streamCut builds an unordered_set of string_views from context.fileAirports before it makes the pipeline, and the test harness calls airports.count(std::string(identifier)), which allocates a string for every block it asks about. The pipeline's own block() already assumes the identifier is in the context's table, yet it offers no way to ask. I'll give CutPipeline a ClaimTable member, built in the constructor from the identifiers of cutContext.fileAirports, or from an empty list when there is none. It is answered through claims(std::string_view). I declare it after context so the initializer order holds. I also include the claim table's header.

This has to go along with the byte-fed splitter and readPieces, so that the claim lookup on the hot path is one check against the pipeline's table per block. The callers then pass pipeline.claims as the BlockClaim. A test should pin down that claims matches the map exactly, that it is false for every identifier when fileAirports is null, and that cut output is unchanged.